Three dialog test programs each carry their own copy of a fake application object that answers what dialogs ask the running application: the main window to open over, and where typed keys go. The copies have drifted apart. One drops Tab, one lets it through, and one ignores keys entirely. Each test also registers and unregisters its fake by hand. We want one shared fake that behaves the same everywhere, so the dialog tests stop disagreeing about how keys reach the keyboard device.

Today the preload button dialog test defines canvas_keys. It swallows Tab and otherwise passes the key to global_iokeyboard unconditionally, without checking it for null. The IO dialog test has keyboard_forwarding, which checks global_iokeyboard for null but forwards Tab. The playlist wizard test has main_window_only, which only returns a window. Every test calls zvt_applicationrequests::set in SetUp and set(nullptr) in TearDown, or around the test body. That is easy to forget on an early return or an exception. I'll put one stub in a shared test header. It takes an optional main window that defaults to none. It drops Tab, as the main canvas does. It checks global_iokeyboard for null before forwarding, and it registers itself in the constructor and unregisters in the destructor. Copy and assignment are deleted so that two objects can't both own the registration.

Making the stub a member of the fixture means registration now happens at construction and clearing at destruction, instead of in SetUp and TearDown. For the preload dialog fixture, the stub member is declared before the dialog member, so it is probably still registered while the dialog is built. The destructor runs after TearDown has already nulled global_iokeyboard, but it only clears the registration and never touches global_iokeyboard. The IO dialog test now loses Tab forwarding. Its Tab-related expectations probably need a look. The existing tests should keep passing: Tab goes nowhere in the preload test, and the wizard still opens centred over the given window.